When the player starts under a descriptor limit as low as what it already holds, for example via `prlimit --nofile`, only one case is covered today: an error box whose font cannot be opened. A start in a folder that is not a project, under a very tight limit, fails at its first step. That step's box cannot be shown, either because the report it writes first cannot be opened or, one descriptor earlier, because the window cannot be made. The box's words and the reason, running out of descriptors, should still reach the terminal, and the player should exit with status 1 rather than abort.

The existing test in this file lowers the limit and checks only one failure: the error box's font cannot be opened, yet its words reach the terminal and the exit status is 1. The other way a start can fail for want of descriptors has no coverage. In that case the box itself cannot be had. A folder that is not a project fails at its first step. The report that step writes before showing its box needs a descriptor, and if the shortage falls one earlier, the window cannot be made at all, so no box is possible. If the code does not fall back to the terminal on those paths, the words are lost. It may also abort instead of ending with its own status. Whether the start path handles this today still needs a look.

For the test I'd rather run the real program under `prlimit --nofile=17` than fake the limit in-process. `ProgramStartedAs` with a prefix and `testsupport::StartProgram` redirecting stderr to a file inside the folder give exactly what a person gets. Which of the two failures occurs depends on how many descriptors are open by the time each step runs, so I can't pin one. The test accepts either message, 「data」フォルダの作成に失敗… or ウインドウが生成出来ません！. It also requires "out of descriptors", so the reason is visible too, not just the box text. `StartAsAPersonDoes(env)` sets up the environment first.

The test is skipped under the address sanitizer, since its checks open descriptors of their own and would shift the count. The file's opening comment should widen to cover both the font and the box being unavailable. I also need `<fstream>`, `<iterator>`, and the StartedAs and ChildProcess support headers. The code change itself must make the box's words and the reason reach stderr on both paths and end the start with status 1. That change probably lives in the start's error-reporting code.